When the installer's appended package is damaged, it should tell the user so instead of quietly doing nothing or doing something unexpected. Today an installer whose package lacks its install script just exits with code 0, showing no dialog or message. Other damage cases need the same treatment: a package cut short, an entry stored in the wrong form, or a first entry that is not the complete program image. In every such case the user should see one message box saying the installer is damaged and should be downloaded again. The process should exit with a failure code. It should install nothing, and it should not use loose script or data files that happen to sit beside it.

Today the flow test pins down this behaviour for an installer whose package holds only the agreement: `run()` returns 0, no dialogs, no message boxes, and `openPackageCount` stays 0. The user double-clicks and nothing appears. That same test also covers the case of a script with no agreement. I'll keep that case as its own test, renamed to say the installation still goes on. I probably also need to check how the startup code tells a packaged installer from the bare image. The bare image is the installed uninstaller copy, and it legitimately reads the script and files beside it. A damaged package must not fall into that branch. If it did, a `quillfen.ini` and a payload planted next to `setup.exe` could drive an install into an arbitrary directory.

So the rule is this. Once the startup code sees any sign of an appended package, a malformed package is an error, never a reason to fall back to the loose-file path. The damage cases I want covered are:
- a package truncated by even one byte;
- a package with no install script;
- a script entry carrying a raw length where a stored one is expected;
- an entry 0 that is not the full executable image.

For the last case, the image's own headers say how long it should be. That is why the test constant `IMAGE` has to become a real PE image, built with `peImage(0x400)`, instead of a string starting with "MZ". A copy with 0x100 bytes cut from the end then has headers claiming more than it holds.

The user sees a single new message: "This installer is damaged and cannot install anything. Please download it again." I'll add it as `MSG_DAMAGED_INSTALLER` at the end of the `MessageId` enum, just before `MESSAGE_COUNT`, and add the matching text at the same position in `messageTable`. Appending keeps the existing ids stable. I prefer one generic message over a separate message per failure. The user can't act on the difference, and the only useful advice for every case is to download again. The exit code becomes 1, so scripts that launch the installer can tell it failed.

The test loops over the four cases, calling `restart()` between them. Before the loop it plants a script pointing at `C:\Planted` and a gzip payload beside the installer. It queues two IDOK presses so that a wrongly opened dialog would not hang the run. It then asserts:
- `run()` returns 1;
- no dialogs open;
- `openPackageCount` is 0;
- exactly one message box appears, with the exact text above.

After the loop, `C:/Planted` must not exist. That proves the loose files were never read.